When a form is hidden and shown again at once under an X window manager, the main form gets a spurious activation. The window manager answers the activation handed on at the hiding only after the form has taken focus back. Qt then reads a stale FocusIn for the main form, followed by the form's own FocusIn. As a result, the main form's activation handlers run one extra time, and the other form counts an activation too many. That moment should count as no activation at all.

Today the form frame's activation-change handling calls form_->NotifyActivated() whenever the window becomes active and is visible. So when Qt works through a late FocusIn for the main form, the main form counts an activation. A moment later the returning form's own FocusIn activates it again. The cause is timing. By the time Qt processes that first FocusIn, the X server's focus has already moved on to the other, visible form. I can tell such a stale activation apart. Qt's focusWindow is the window being activated, but ServerFocusWindow() names a different window, and that window is a visible FormFrame. In that case the notification is skipped. Activations the program asks for itself through MakeActive must never be treated this way, because the server has not caught up with them yet. So I keep a depth counter that MakeActive raises around its work, and the check returns false while the counter is above zero. A server focus of 0, or one equal to the window itself, also means the activation is real.

The test shows a second form and waits until the server's focus is on it. It then sends synthetic FocusIns for main and then second, and runs the loop until Qt has focused main and then second. It pins down that each form keeps exactly one activation, that second has no deactivations, and that second ends up as the active window.